Building a workbook with one sheet per door, where hundreds of doors share a few styles, slows down badly as sheets are added. Each new sheet name should be found quickly, still unique in any letter case, and a removed sheet's name should become free again.

Right now `addSheet` calls `uniqueSheetName(name, sheetNames())`. That rebuilds the whole list of names on every add. Each candidate, "Style", "Style (2)", "Style (3)" and so on, is then checked with a case-insensitive `contains` that scans the full list. The nth sheet of one style tries about n names against about n entries, so filling a workbook grows roughly cubically. I'll keep a `QSet` of case-folded names on the writer and check each candidate with one lookup. `uniqueSheetName` stays as a thin wrapper that folds a list into a set, so other callers keep working.

The set has to follow the sheets exactly. `addSheet` inserts the folded name it picks, and `removeSheet` removes the folded name before erasing. I'm rewriting the guard in `removeSheet` as an early return, so the last sheet and out-of-range indexes still do nothing and leave the set untouched. The writer seems to start with a default "Sheet1", so wherever that sheet is created has to seed the set. Any other place that sets or renames a sheet's name needs a look too.

The test should add 300 copies of "Style" and check the names. It should then remove "Style (7)" and confirm that "style" takes "style (7)". Finally it should check that the default sheet's name is freed in any case.